"Try in game" only works for OpenArena at one fixed Debian path. When no game folder is set, it never finds a Quake III Arena install under /opt or in a Steam library, even though the games listing already finds them. When the folder is set, it decides between baseoa and baseq3 only by whether a baseoa folder exists. Pointing it at a data-only folder or at a player's own folder (such as ~/.openarena) starts an engine that cannot run the game. The feature should use the same game detection as the listing, and it should pick an install the engine can actually run the bot in.

Today `GameIn` checks whether the given folder has a `baseoa` subfolder and returns that or `baseq3` beside the folder unchanged. `DefaultTryGame` falls back to `/usr/lib/openarena-server` only when it holds `baseoa`. That duplicates, more crudely, what `IdentifyGameFolder` and `FindGames` already know: which game kind a folder is, its base folder, how many archives it has, and whether it is a player's own folder. The engine also needs the native game module, because OpenArena's archived module asks for it. So a data folder like Debian's shared data, or a home folder with a few extra pk3s, is the wrong place to run from, even when identification succeeds.

My plan is to make `GameIn` call `IdentifyGameFolder`. If the folder is unidentified, I keep the old answer: the folder as given with `baseq3`. I accept the folder only when it is not the player's own, has archives, and its base holds a native module. I detect the module by a file name starting with `qagame` and ending in `.so`, and I treat an unreadable folder as having no module. Otherwise I walk the game kind's install folders and take the first whose base has both a module and archives. That covers a server folder that holds the module and links to the data; I still need to confirm that `CountArchives` counts linked pk3s. As a last resort I return the identified folder, or the given folder when it belongs to a player. `DefaultTryGame` then takes the first result of `FindGames`, so its ordering decides the default.

Engine-program lookup moves out of the game search. `FindEngineProgram`, the PATH handling in `GameSearch`, and the `EngineProgram` fields go away. The games command instead asks `FindEngine` for the folder `GameIn` picks, so the listing and the feature agree. The FindGames test drops its engine assertions. New tests should pin down three cases: a folder with a module is kept, a player's folder is not treated as an install, and an unidentified folder stays `baseq3`. The install folders are probably absolute paths, so testing the redirect may need care.